The reference-table setting codes ("PROGRAMDATA", "BACKGROUND", "CCLIACCESS" and the others) are spelled out as string literals in the main form, the data module, the setup form and the database generator tool. A typo in any one copy silently fails to find or write the row. There should be a single agreed spelling of each code that every one of these places uses.

Today the main form's Image1Click and Image2Click each call locateCode with a literal "PROGRAMDATA". TDM1 repeats literals for every setting. The setup form keeps its codes as const char* and does its own case-insensitive locate in storeReference. The generator seeds VLRef from yet another copy. Nothing ties these copies together, so a misspelling only shows up when a setting quietly stops loading or saving. I'll add a header of named QLatin1StringView constants and have every caller use those names. A loose enum would have needed a string lookup anyway. QLatin1StringView converts to QString where locateCode and storeReference expect one, and it fits the TextSetting struct and the generator's pair table.

The setup form's storeReference should go through locateCode, so there is one lookup path. I still need to check that locateCode matches case-insensitively, the way the old inline locate did. Otherwise rows written in another case would stop being found. The stored text for each code must not change, because existing databases already hold these exact strings. A test should pin down that each constant equals its old literal, and that the generator's seeded rows can be found through locateCode.